The sweeps that stop the host at every call share a test suite with the sweeps that fail each call once, for both the process runs and the window commands. That leaves no clean way to pick out, run or leave out the host-stop sweeps alone, for example where the library is loaded in-process and they only skip. I want them reported under their own suite name, with the same cases, so they can be selected separately.

Right now ProcessFaultSweep holds two parameterized tests: EveryCallFailsOnceAndTheRunStaysHonest and TheHostStopsAtEveryCallAndTheRunEndsCleanly. One INSTANTIATE_TEST_SUITE_P under the Processes prefix runs both over the six read, write and erase cases with kSmallChip and kAround511. The host-stop test starts with a GTEST_SKIP when dir_.Relay() is null. Because both tests sit in one suite, a filter can only tell them apart by matching the middle of the test name, which is brittle. The command sweeps in CommandFaultSweep have the same layout.

I'll derive an empty ProcessHostStopSweep from ProcessFaultSweep and move the host-stop test onto it. An empty subclass keeps the fixture's setup, PrepareChip, Run and the parameter type, so the test body stays the same. While moving it I'll shorten the name to TheRunEndsCleanlyAtEveryCall, since the suite name now says what kind of sweep it is. A parameterized suite with no instantiation runs none of its tests, so the new suite needs its own instantiation under the ThroughTheHost prefix. To keep both suites on the same six cases I'll put the ::testing::Values generator in one constant, kSweepCases, and pass it, along with CaseName, to both instantiations. The command file gets the same treatment with CommandHostStopSweep and a shared name lambda.

A check should confirm that the test listing shows ThroughTheHost/ProcessHostStopSweep with all six case names, that Processes/ProcessFaultSweep now holds only the fail-once test, and that the skip still fires when the library runs in-process.